Two forms can hold the same title today, including titles that differ only in letter case. Every form opens by its title, so the second holder can never be reached. Worse, Delete on that second row removes the first one instead. Adding or renaming a form should refuse any title another row already holds, in any letter case, and report that the title is taken. A form renamed to its own title in different letters must still save. Lookups by title, category and sub-category must keep ignoring letter case, including letters beyond ASCII such as Ñ.

Today the Forms table lets several rows share a title. The test suite even depends on this. The fixture has two rows both titled "Lease of Ana's House". FavoritesMarkTheFirstRowWithTheTitle expects setFavorites to mark only the first of them and leave the second at zero. LibraryLookups::content reads "the same first row" with LIMIT 1. Lookups compare with Title = ?1 and lean on a case-insensitive comparison of the Title column itself. So a second row with that title, in any case, can be seen in a list but never opened. Remove on it goes by title and hits the first row. That is the bug.

I want one title to belong to one row, without regard to letter case. The earlier test for a failed update created a plain UNIQUE index on Title, but that rests on the same column collation the lookups lean on. Column collation probably covers ASCII at best, and the lookup tests need folding for Ñ and similar letters too. So I am adding stored key columns, TitleKey, CategoryKey and SubCategoryKey, filled from a single folding function, schema::key. Uniqueness is enforced on TitleKey, and every lookup binds schema::key(value) against the key column. This way the folding rule lives in one place, in code I control, rather than depending on the collation. It also lets a standard sqlite tool read the file: the builder test now expects PRAGMA integrity_check to return "ok".

FormsTable needs a way to say why a write failed. I am adding lastFailure() returning a DatabaseFailure. It is TitleUsed when add or update collides with another row's title key, NoRow when update targets a row that isn't there, and None after a success. addNew returns 0 on a refusal. A refused update must leave the stored title untouched and keep the shadow in step. An update that assigns Category, SubCategory and Title has to refresh all three keys.

Edge cases to watch. Renaming a row to its own title in another case ("MY COPY OF ANA'S LEASE") is not a clash, so the check has to exclude the row's own rowid, or the unique constraint has to be what decides. Non-ASCII folding must turn "ÑAMES" into "ñames". The first test fixture now gets a distinct second title, "My Copy of Ana's Lease". The database fixture likewise renames its duplicate "Deed of Sale" to "Pet's Deed of Sale". The test that opened the first of two rows with one title goes away, since that state can no longer exist. Queries in other tests move from Title to TitleKey with lowercase or key-folded values.

In the same area, the My Forms screen has to refuse a clashing title before it asks the Yes/No question. It names the owner through myforms::titleUsedMessage, keeps the typed edits and the undo state, and puts focus back on the title box. I should also check that other places querying by Title, or relying on "first row", get moved to the key columns.

The tests should pin down several things. Add and update reject a title held elsewhere in any case, and lastFailure says TitleUsed. The row keeps its old title after a refused rename. A same-row case change succeeds, lastFailure is None, and the stored keys are folded. setFavorites finds the row in any case and marks exactly one row. update on a missing row reports NoRow. The shadow stays in step throughout.